The image-report test makes a scratch folder next to its temporary file to check that a folder is refused. That folder is created and removed by hand, so a test that stops early can leave it behind, and the mkdir result is never checked. Because the path varies, the expected error message can only be matched loosely. The comment describing the test also sits above an unrelated helper and leaves out several cases. The test should pin the exact refusal message without touching the filesystem.

Right now ReportOnAnImage builds `folder` as the temp file's path plus ".d", calls mkdir on it before the case loop and rmdir after it. The folder case expects the report line "Image report: <folder>" and the "Cannot open the download file" line, but for stderr it only checks for ": a folder, not a regular file\n", because the leading part of the message holds a path that changes every run. If anything ends the test between mkdir and rmdir, the folder stays behind. The mkdir return value is ignored, so a failed mkdir would turn the case into a different failure that is confusing to read.

A folder that always exists does the same job, and "/" is the obvious one. With a fixed path the expectation can be written out in full, "kelo: /: a folder, not a regular file\n", so the program-name prefix and the path are pinned too, not just the tail. The output strings become "Image report: /" and "Cannot open the download file: /". The `folder` variable, the mkdir and the rmdir all go. I don't make a unique temporary directory, because that would keep the same setup and cleanup burden. The bytes_read limit still applies, and a folder should read close to nothing anyway.

The block comment describing this test currently sits above bytes_read, so it reads as if it were about that helper. I move it down to sit on the test itself. I also extend it to cover the cases the table already holds: blank lines that are not counted as records, a sparse file read no further than its image, and things that are not regular files being refused the way the download refuses them.